Every option field of the image I/O parameters is a fixed member of the parameter record, listed in one central table. A format family that wants its own settings, such as an effort level, a lossless switch or a chroma mode, cannot add them without editing that shared record. Families should be able to declare their option fields alongside their own code. Those fields must then behave like the built-in ones. They are reachable by name, checked by type, range and value names, start at a default, are reset and copied with the record, and disappear when their codec table is replaced.

Today the list of parameter fields is a fixed array, and IOParamsFields returns it directly. IOParamsFindField walks that same array. IOParamsPrefixOfFileType is a hard-coded switch from file type numbers to prefixes like "TIFF" or "WEBP". Adding a format with options means touching all three and adding a member to TIOParams. That is the coupling I want to remove, now that formats describe themselves through a codec table with descriptors.

The approach is to let a descriptor carry a Fields span of TIOParamField entries built with IEFamilyField. TIOParamField gains a Default text. The values live in a FormatOptions map of checked text, keyed by field name, on TIOParams. Readers use FormatOptionInt, FormatOptionDouble, FormatOptionBool and FormatOptionText, and an unset field reads as its default.

IOParamsFields now builds a merged list: the built-in fields, then each installed format's fields, with duplicate names skipped. The merged list is cached per IECodecTableGeneration under a mutex. Older lists are kept so that spans already handed out stay valid. IOParamsFindField goes through that merged list. The prefix lookup becomes IEFindCodec(FileType)->OptionPrefix, or empty when no codec is found.

I could have regenerated one list in place. That would leave earlier spans dangling, so a map keyed by generation is the simpler way to keep them valid.

Some edge cases need care. An integer outside its range has to fail and name the field in the error, and a non-numeric integer has to fail too. A double has its own range. A boolean accepts a word like "yes" and stores it as "true". An enum accepts either a value name or its index, so "1" becomes "422", and an unknown name like "411" is rejected. When a set fails, the stored value must be unchanged. SetDefaultParams has to clear FormatOptions so that defaults return. A copied record carries the map along.

Once RegisterCodecs installs another table, the fake field is no longer known, so setting it must fail. The round-trip test elsewhere also needs a look. It should use the descriptor's Detect list rather than special-casing WBMP, and JXL joins the approximate set.

The test should install a small fake table with file type 35 and prefix "FAKE". It declares an integer 1..9 with default 7, a boolean, a double 0..25, and a three-name enum defaulting to "420". The test then checks the default text, the enum index, and each case's result together with the stored text afterwards. It also checks the typed getters, that a copy keeps the values, that a reset restores the defaults, and that the field is rejected after the real codecs are registered again.